Arranging a sorted list by key is slow on large inputs, for example grouping or dropping items whose sort keys match. For every pair of neighbouring items, the byte and decoded writers ask whether the two have equal sort keys. For UTF-8 text, that question walks both items through the full key stream from the first byte, even when the items plainly differ in length or are plain ASCII. I want that neighbour check to be much cheaper for typical lists. Its answers must stay exactly what EqualSortKeys gives today, so arranged output does not change.

Today both writers build their `sameKey` lambda on `ordwell::EqualSortKeys((*sorted)[i - 1], (*sorted)[i])`. The UTF-8 overload builds two `detail::Utf8KeyStream` objects over the whole items, using `LowerCaseTable()`. It then steps them in lockstep, comparing `Next()` and `Key()` until one is done. That is correct but costs a full decode per pair, and `Arrange` calls it once for every adjacent pair. The char16_t overload already returns false at once on a size mismatch. The UTF-8 overload cannot, because a character's lower-case form may take a different number of bytes.

There are two separate savings, and I want both. The first: in the common case, a key is exactly as long as its text, so items of different lengths can never have equal keys and need not be read at all. Only the sorter knows whether that holds for a given list. In `SortByteRecords`, the ASCII path keys bytes in place. The UTF-8 path builds `Utf8TextKeys` with a `shifted` table, and an empty `shifted` probably means no character's key changed length. So I will add a pure virtual `KeysAsLongAsTexts()` to `detail::BasicSortedItems`. `SortedRecords` will store it, and `SortSplitRecords` will take it as a parameter that defaults to true. The UTF-8 byte path passes `shifted.empty()`. On top of that, `BasicSortedList::SameKeyAsPrevious(index)` returns false on a length mismatch only when the flag is set, and otherwise falls back to `EqualSortKeys`. The writers then call `sorted->SameKeyAsPrevious(i)` instead.

I keep that decision per list rather than adding a size check inside `EqualSortKeys`, because the free function cannot know whether a length difference is meaningful. Per-pair rescans of the text to work that out would defeat the point.

The second saving is inside the UTF-8 `EqualSortKeys` for items of equal length, or when the flag is false. Most text is ASCII, and there a key byte is the lowered text byte. I can compare eight bytes at a time. `detail::KeyPrefix` loads up to eight bytes, taking the remaining length. Any high bit in either word sends me to the slow path. Otherwise I compare `detail::LowerAsciiLetters` of both words. When either side has eight or fewer bytes left, the answer is whether the remaining lengths match. Because every earlier chunk was all ASCII and equal on both sides, both texts sit on a character boundary at offset `i`. The key streams can therefore start there, constructed with `i` as their start arguments instead of 0, and no work is lost.

The edge cases need care. Empty strings give a rest of 0 and must end in the first round. A short tail is padded by `KeyPrefix`, so a real NUL byte could look like padding, and the `restA == restB` check is what keeps "ab" apart from "ab" followed by NUL. Take a chunk where one side is ASCII and the other holds a multibyte character: it must break to the stream rather than declare a mismatch, since case folding could still make them equal. Any other `BasicSortedItems` implementation now has to implement the new virtual, so every subclass still needs a look. Any other path that builds `SortedRecords` directly also needs the new argument.

Tests should check that `SameKeyAsPrevious` agrees with `EqualSortKeys` on every neighbour pair of assorted lists. Cases should include: ASCII items that differ only in case, with lengths around 7, 8, 9, 16 and 17; equal-length items that differ only past the first eight bytes; non-ASCII after a long ASCII prefix; and items holding a character whose lower-case form has a different byte length, so `shifted` is non-empty and length mismatches must still be able to compare equal. Arranged output from both writers should be unchanged.